Case-insensitive ASCII name handling is hand-written in several places: directory listing order and prefix matching, registry subkey order, sorting and prefix-filtering environment variables for "set", looking up stored variable names, and matching message-box answer names. Each copy is slightly different, and the message-box one relies on the C library's strcasecmp. I want every one of these to follow a single rule, so that listing order, prefix matches and name matches agree everywhere and stay easy to keep in sync.

In this file, ListedOrder compares a DirName against an already upper-cased prefix using a local CompareUpper. That helper upper-cases each byte of the name and compares it with the prefix byte as unsigned chars. If one text runs out first, the shorter one sorts first. HasUpperPrefix repeats the same per-byte loop to test the start of the name. Other files carry their own versions of this logic: NameListedBefore walks two C strings up to the NUL, ListsBefore compares std::strings, LessNoCase uses lexicographical_compare, and StoredName and ListVariables each have an inline loop. I plan to put three shared helpers in the platform's ascii_case header: an ordering compare, a prefix test and an equality test. Each helper upper-cases both sides byte by byte. Every caller then uses them, and CompareUpper goes away.

Upper-casing the prefix again is harmless because it is already upper case, so the ListedOrder results should not change. The helpers must return the old ordering: shorter first on a common prefix, and bytes compared unsigned so values above 0x7F keep their place, except that LessNoCase compared plain char values, so the "set" order of such bytes can change. NameListedBefore still breaks ties with strcmp. In MessageBoxAnswerNamed, the new name check needs an explicit null guard, and the result no longer depends on the locale the way strcasecmp does. UpperByte may still be needed in this file, probably by FoldedHash, so it should stay until that is checked. Tests should cover mixed-case ordering, a name that is a prefix of another, '_' against letters, high bytes, and an empty prefix.